When a message shown in Cyrillic, Greek or UTF-8 text quotes someone, a quote prefix such as "ИП> " is not treated as a quote. The line is therefore not coloured or handled as a quote. Quote prefixes should count when their initials are letters of the message's own script. Code page 437 messages should behave exactly as they do now.

Today ClassifyLines runs SetLineFlags on every line, and the quote test probably goes through IsQuoteLine on raw bytes, where only A-Z and a-z count as initials. A CP866 or KOI8-R "ИП>" is just high bytes, so it is never a quote. I'll add IsQuoteLineIn(set, text). For None and Cp437 it keeps the byte rule. For Utf8 it calls IsQuoteLine with TextUnit::Utf8. For the single-byte sets it converts only the first six bytes to UTF-8 first, because the ">" has to fall within the first six characters and those sets use one byte per character. MarkQuotesByCharacter then reclassifies the non-control lines after the set is known. The message form calls it where it sets the view's text set for sets other than 437. Control lines (kludge, SEEN-BY, PATH) must keep their flags.

I'm redoing the quote test in a second pass instead of inside SetLineFlags, because ClassifyLines doesn't know the set. The tests should check Cyrillic in CP866, KOI8-R and UTF-8, and Greek in ISO 8859-7. They should also check the rejections: an ideograph as an initial, a "<" before the ">", and a ">" past six characters. Cp437 high letters must stay non-quotes while "AB> " in Cp437 and " > " with no set still count.